Today the player always switches the display mode, covers the screen with a borderless window and hides the cursor. That gets in the way when you want to watch or check the show on a desktop. I want a `--window` option, with an optional WxH size, that plays the same show in an ordinary framed window and leaves the display mode and the cursor alone.

Right now main parses the command line and handles the modes that answer and end. For Mode::Show it breaks out of the switch, builds a FraglumeApp with no arguments and launches it with a RendererGl. The new Mode::Window has to reach that same launch path. So its case falls through alongside Show rather than getting a separate branch. If I leave it out of the switch, it probably also draws an unhandled-enumerator warning.

The app has to learn about the window size. I'll pass an optional Vec2i into FraglumeApp's constructor and leave it empty for the full-screen show. I'll fill it with options.windowSize only in Window mode, because CommandLine always carries a default size of 1280x720, and that default must not switch plain Show into windowed mode. The parser is the place that checks the size itself, rejecting zero, over-large or malformed values. Its tests should pin the default, a parsed size, the bounds that are accepted and rejected, and a refused extra word after the size.